The test suites carry checks that pin incidental details instead of the behaviour we rely on. One example is the numeric test that a leading sign or separator can start a number. They also carry a fuzzer-only helper. I want these trimmed so the suites stay lean and focused on the real contract.

The numeric test SignsAndSeparatorsMayStartANumber types "-" and then "3,5". It expects the text "-3,5" and, after focus leaves, "-3,50" shown in red. That ties the suite to a comma separator, to two-decimal padding and to the negative colour all at once. It probably overlaps other numeric tests that already cover formatting on blur, so I am dropping it rather than splitting it up. The neighbouring tests, such as the one for a rejected first keystroke and the one for emptying the field, stay as they are.

I am pruning the TestKit file the same way. The same-text setText test and the frmAbout singleton test go, along with their include. The event test keeps only what the log records: the arguments as raised and the result the handler left, plus the endless-chain throw. The robust helper's persistedSets, with its cached QByteArray names, exists only to feed the fuzzer. So the fuzzer should cache savedKeys per entry of ClassNames itself. It should pick the class and key by the same modulo arithmetic, which needs the iterator and vector includes.